Concluding an occurrence of a recurring agenda series asks whether to apply it to "Série", "Série até essa Ocorrência" or "Ocorrência". The question's default button is currently "Série", so a user who just presses Enter marks the whole series as concluded when they most likely meant only the selected day. The default should be "Ocorrência", so Enter affects only that occurrence. Concluding it and then reopening it this way should each act on that one occurrence alone, leaving the series row untouched. This matters because the current default silently changes far more than the user intended.

When the selected item belongs to a series, the conclude action asks a confirmation question (mtConfirmation). It offers three buttons in this order: "Série", "Série até essa Ocorrência" and "Ocorrência". It is closable, and closing it writes nothing. Its default index is 0, so the default button is the series-wide choice. A message box answers Enter with its default button, so the least deliberate answer causes the widest change. The fix is to make index 2, "Ocorrência", the default. I keep the button order and the other options as they are, because the other tests probably depend on those positions and labels. Reordering the buttons would also put the narrow choice first, but that would shift every existing expectation for no benefit.

The existing test that checks the question's shape needs its expected Padrao changed from 0 to 2. Its other checks stay the same: the type, the button list, Fechavel, and the rule that closing writes nothing.

I also want a test that answers the question the way a real Enter would: by picking whatever the default is, not a scripted button index. The modal-message helper from nTesteModal.h seems to do that, so I use it instead of a scripted answer list. The test builds the series and opens the view. Clicking concluded on 17/03/25 should leave the series row "120 … nula 03/03/25" unchanged and create an exception row 121 with c1. A second click should reopen that same exception, giving c0, again with the series untouched. The messages recorded should be just CONCLUIR and REINICIAR. That pins down that the default reaches the occurrence-only path. It also pins down that the reopen, which asks no three-way question, still acts on the exception row.